The name `spec` is used throughout the cutting tool and its benchmarks for unrelated things. It holds a job spec in `ResolvedJob` and its readers (the job resolver, the batch planner, the command-line entry point and the tests), and an input spec in the watershed benchmarks. A reader has to look up the type each time to know which one is meant. Fields and variables should say which kind of spec they hold, so each call site reads clearly. Nothing the tool does should change.

Today `ResolveJob` takes a reference named `spec` to `resolved.spec` and fills it in. It sets the number and image, captures both in the `expand` lambda for placeholder expansion, and copies marks, rects and the output paths. It also copies the fill, blur and background requests, then opacity, feather, position, scale and object opacity. After that it asks `spec.OutputFiles()` for the outputs and refuses an empty list. It refuses a job that needs marks but has neither a marks file nor rects. Finally it builds `inputsByPath` from the image, the marks and the background picture. The code works. The trouble is only the word `spec`.

That word does too much. The batch planner has a `Resolved` struct with a `spec` member. `FindClash` takes a vector of those named `specs` and reads `resolved.spec.image` and `resolved.spec.marks`. The main program passes `resolved.spec` to `RunJob`. The benchmark file uses `spec` for an `InputSpec` in `Prepare`, `PixelCountOf` and every `BM_` function. Someone reading across these files can't tell from the name whether they are looking at a job or an input description. I want each name to carry its type: `jobSpec` for a `JobSpec` and `inputSpec` for an `InputSpec`.

I could rename only the local reference in `ResolveJob`. That would leave `resolved.spec` everywhere else, and the inconsistency would be worse than before. The field that callers touch is `ResolvedJob::spec`, so that is where the rename matters most. Renaming the `JobSpec` type itself is no help, because the type name is already precise. So I rename the `ResolvedJob` member, the `Resolved` member in the batch planner, the local reference in `ResolveJob`, and the `InputSpec` parameters in the benchmarks. The vector parameter `specs` in `FindClash` and the local `specs` built in `PlanBatch` and `PlanPairs` can keep their plural names. They hold `Resolved` entries, and the member access now says `jobSpec` where it matters.

Behaviour must not move at all. The `expand` lambda captures by reference, so after the rename it still reads the image and number set just above it. The order of the checks and the error texts stay exactly as they are. The longer names push some lines past the formatter's width, so a few statements rewrap: the `fill` assignment goes under its `if`, the `BackgroundRequest` continuation re-indents, the background `emplace` splits its arguments, and the `GeneratePhotoLike` call wraps. These are layout only. I'll run the formatter rather than wrap them by hand so the style stays consistent.

Every reader of the old member has to follow. That means the main program's `RunJob(resolved.…)` call, `FindClash`, the `specs.push_back` calls in `PlanBatch` and `PlanPairs`, and the tests that inspect a resolved job. The tests are `ResolveAppliesDefaultsAndPlaceholders`, which binds a local reference, and the batch-plan test that checks the third job's number, mask, cutout and feather. Since the old member disappears, the compiler will flag any use I miss. Other code that touches `ResolvedJob` probably exists beyond these places and still needs a look. The build will find it either way.

No new test is needed, because nothing new happens. The existing tests should keep their expectations unchanged and only follow the new name. That covers the job number 4, the expanded cutout and background paths, the default opacity and feather, and the output list of the cutout and the background output. Those same assertions passing is what shows the rename left resolution untouched. The benchmarks only need to compile and run as before.